When a programming run ends with no boot prompt or with answers that never arrive, the report blames only the board. Another program may have the same serial device open and be reading what the board sends. The end report should name any such programs, so the operator can look in the right place. Today that is said only once, when the port is opened.

Right now the only place that names other holders of the device is QtSerialControl::takeNotice. After it takes the stored notice, it appends sharedPortNote(openedPath_, otherHolders(openedPath_)) if the port is open. That fires once, just after an open. The session has nothing to ask when a run ends with NoBootPrompt or AckTimeout, which are the cases where a second reader taking the bytes is a likely cause. I am moving that check into its own virtual, otherReadersNote, on SerialControl. The base version returns nothing, QtSerialControl overrides it, and takeNotice calls it, so the notice given on open stays the same. Asking for it separately keeps the /proc scan off the probe path and lets a run's end ask for it too, not only the notice.

For the other files: SerialLink forwards the call, and ProgrammingSession::runFinished adds the note to the summary for those two causes only. It puts a newline before the note when there is already text, and it applies the note to the summary kept during a drain as well. The fake control gets an otherReaders field, reported only while the port is open. Tests should pin down three things. The note is added on NoBootPrompt and AckTimeout. It is not added on other causes. Nothing is added when the port is closed or when there are no other readers.